When vk47 is installed and launched through its bin/vk47 link, it looks for its Img/ and Help/ folders in the link's folder and cannot find them. They sit beside the real executable. The application folder should be wherever the actual executable lives, so icons and help load after installation.

Today ApplicationFolder returns the FolderOverride if one is set. Otherwise it returns QCoreApplication::applicationDirPath() with a trailing slash. That path is the folder containing the application's executable file. When vk47 is started through a link such as bin/vk47, it is probably the link's folder and not the folder holding the real binary, so Img/ and Help/ are looked up in the wrong place. I'll take applicationFilePath(), resolve it with QFileInfo::canonicalFilePath() so links are followed, and use the resolved file's folder.

canonicalFilePath() returns an empty string when the file cannot be resolved, so in that case I fall back to the unresolved executable path and keep the old folder. The override still takes priority, and the WithSlash suffix stays. A test should start the program through a link in another folder and check that the returned folder is the target's folder, ending in a slash. It should also check that an override still wins.